The table-driven grading arithmetic test now checks two things. Most rows test how questions are marked and scored for different question counts. One row instead tests what happens when "finish" is pressed a second time, and it needs a per-row repeat count that no other row uses. The test should go back to covering arithmetic only. Repeated-press behaviour should be specified on its own, so a change there does not appear as an arithmetic failure.

Right now each case in `MarksEveryQuestionAndScores` has a `gradings` field that defaults to 1. The loop calls `h.finish()` that many times. Only the `q17` row sets it, to 2, and it expects 10 (√) marks and a score of 100 with nothing marked again after the second press. That row is the only reason the field and the loop exist. It also ties the meaning of a second press to a table about question counts, points per question and limits. If the repeated-grading behaviour is redefined or tightened, this table would break for a reason unrelated to its purpose.

I am dropping the `gradings` member, the `q17` row, and the loop, so each case calls `h.finish()` exactly once. The remaining rows keep their values, including the longer-sheet `q13` row, whose comment I only realign. The per-case assertions stay as they are: the count of "(√)" and the single "(×，正确答案：…)" mark when a question is left empty. The second-press case should not simply disappear. It still needs its own focused test, probably one that grades once, presses again, and checks that the marks are neither duplicated nor lost. I still need to find where that test lives or add it.